Each signal handler currently runs with only its own signal blocked. A second handled signal can therefore arrive in the middle of a handler and overwrite or undo what that handler was recording. A SIGWINCH landing during SIGTERM handling is one case. Signal handling should be orderly: each handler should finish before another handled signal is delivered.

Handle installs every handler with an empty sa_mask and no SA_RESTART. While a handler runs, the kernel blocks only the signal being handled. The other handled signals (SIGTERM, SIGHUP, SIGINT, SIGWINCH) can still preempt it. A command now ends on SIGTERM, SIGHUP or SIGINT at a record boundary and exits 128+N. So if one termination signal's handler is interrupted by another's, what it records, probably the signal number, can be overwritten partway through. A resize handler can also be cut into the same way.

The fix is to keep one list of the handled signals and add all of them to sa_mask in Handle. Each handler then runs with the whole set blocked, and a second signal stays pending until the first handler returns. This is simpler and more reliable than making each handler reentrant. The list must match the signals InstallSignalHandlers actually installs, so I need to check that. A test should send two signals back to back and confirm the first one's exit status holds.